Pressing Ctrl+C while `quillbrook-cli check` is still receiving a long track list has no test. The wanted behaviour is that the interrupt ends the check right there. Nothing more of the reply is read and nothing from it is committed. The user's last check time stays as it was. The run exits with code 1 and prints "alice: check failed (stopped); 0 new track(s), last check time kept". This matters because a user who stops a slow check must not get a half-recorded check or a process that keeps going.

The test class drives the CLI through one helper, `run`. It writes a hosts.ini that points the SoundCloud web and API hosts at the fake servers and sets `QUILLBROOK_SERVICES` to that file. It then starts `quillbrook-cli` and blocks in `waitForFinished(60000)`, killing the process if that times out. Because it blocks until the process ends, there is no point at which the test can reach the running process and signal it. To interrupt a check partway through, I have to split the helper.

I split it into `start`, which prepares the environment and launches the process, and a static `finish`, which waits, kills on timeout and collects the exit code and output. `run` stays as `start` followed by `finish`, so every existing test behaves as before. One detail changes. Today, if hosts.ini cannot be opened, `run` returns code -1 without starting anything. `start` returns nothing, so it only writes the file when it opens and launches the process either way. That is acceptable here because the file sits in the test's own temporary dir.

The hard part is timing. With the existing `Slow` mode, whether the signal lands mid-reply depends on how fast the pieces arrive, so the test would be racy. The fake API therefore gets a `StallNearEnd` mode. It answers 200 announcing the whole list, sends everything except the closing tag, and then goes silent. The client is then certain to be waiting inside an incomplete reply when the signal comes. Adding 20000 tracks for alice makes that reply long. The test waits up to 30 seconds for the server to see one request, then waits one more second so the bytes can arrive. If they arrive late, the outcome is the same, since the reply can never complete anyway. It then sends SIGINT with `::kill` on the process id, which is why `<csignal>` is included.

The test pins three things. The exit code is 1. The output contains the exact "check failed (stopped); 0 new track(s), last check time kept" line, and the assertion message shows stdout and stderr if it is missing. `follow list` still shows alice as `alice\t0\t0\t0\t` with an empty last-check field, which proves nothing was committed. The 60-second limit in `finish` also catches the case where the CLI ignores the signal and hangs on the stalled reply.

Beyond the new server mode, I still need to check whether the CLI's SIGINT handling already stops during reading. I also need to confirm it prints that exact "stopped" wording and leaves the stored state untouched. If it does not, that code has to change with this test.